Struts currently cut a monitor's usable area without any check on how much they leave behind. Only struts larger than the whole root are dropped, and only as a debug message. A client that declares a huge but in-range strut can squeeze a display down to a sliver or to nothing. Our sidebar and window placement then break. Such struts should be ignored when they would leave too little of the display. The user should be told which window declared them, once per strut and display state, not at every reading. Struts and the work area should count only while a window manager is running. With a single monitor, the manager's work area should still take precedence when it is consistent.

Today `visibleArea` in this file walks every strut and pulls in the monitor's left, right, top and bottom edges wherever the strut's band crosses the monitor, checked through the local `spansOverlap` helper. Its only sanity check skips a strut whose left or right exceeds the root width, or whose top or bottom exceeds the root height, and that check logs at debug level. Anything under those limits is trusted. The caller in the screens code intersects the result with `_NET_WORKAREA` when there is one monitor, and it does so even when no window manager snapshot exists. The trouble is that a plausible-looking strut can eat almost the whole display, and nothing catches it.

I want one place that decides the usable area and can say which struts it rejected. I'll move this logic into a new `UsableArea` unit: a `usableArea(bounds, struts, rootSize, workarea)` that returns the area plus the indices of ignored struts. I'm not adding more thresholds inside `visibleArea` itself, because the caller needs the ignored indices to report them. The rule is that a strut gets ignored if it would leave less than half of the display. The optional work area is passed in rather than intersected afterwards, so the new unit can judge whether it is consistent. So `visibleArea`, its declaration and `spansOverlap` all go away here, and the tests switch to `usableArea(...).area`.

The caller keeps a parallel list of the windows that declared each strut. It only collects struts and the work area when a snapshot exists. It logs a notice per ignored strut that names the window, the display and the values, deduplicated against the previous state of that display. Even with this rule the area can still end up narrower than the sidebar, so the sidebar frame needs to fall back to the far edge. Tests should pin down band-limited cuts, the half-display rejection, and the work area winning when it is consistent.